The byte-order-mark check reports its result with misleading names. It says "Ansi" when it really means "no mark found, encoding not yet decided", and it carries redundant Unicode/UTF-8 flags. That invites confusion with the settled Windows-1252 result. The mark result should be plain, and the undecided state should be named as what it is.

Today TextFile holds a MarkTest from HasUnicodeMark. It reads the mark length through markLength and starts encoding_ at TextEncoding::Ansi. Every branch that means "unmarked, still to settle" compares against Ansi: settleStart, streamWhole, smallText, resolveEncoding, and UnmarkedStream too. Ansi is never a final answer, because unmarked text always settles to Utf8 or Windows1252. So the name misleads. The IsUnicodeFile and IsUtf8File flags only restate what encoding already says.

I'm replacing the struct with ByteOrderMark, which has just encoding and length, read by ReadByteOrderMark. The enum value becomes Unsettled. I'm not keeping Ansi as an alias, so no stale comparisons survive. In the header, wholeText uses mark_.length and encoding_ defaults to Unsettled. The fuzzer drops its flag check, expects Unsettled for unmarked bytes, and keeps checking that encoding and length match its own mark table. Any other remaining Ansi users probably still need a look.